The short-data picture test builds its expected picture by decoding the cut prefix padded with zeros only up to the full cel's size. A cut header can describe a much larger cel than the real one; with "KiSS" cut to "KiS", the bytes read as a headerless cel 26955 pixels wide and 83 high. The reference decode then reads past its own buffer. The expected picture should always come from a buffer that holds every byte its header calls for.

In ShortDataNeverReadPastItsEnd, each prefix of the cel is copied and resized to cel.size() with zeros, and that buffer goes to FromMemory to get the expected result. FromMemory probably uses the call without a length, which trusts the header. That holds for cuts that leave the header whole. It fails when the cut lands inside the header. A missing magic byte makes the data look headerless, so the first four bytes become width and height. A half-gone width or height field also changes the size. In the first case the header asks for more rows than cel.size() provides, and the reference read runs off the vector. That is exactly the fault the test exists to catch in the code under test.

So I will pad each prefix to what its own header calls for, not to a fixed length. I will add a helper that first grows the data to at least 32 bytes, so the header fields can always be read. If the first four bytes are "KiSS", it takes width and height from offset 8 and the depth from byte 5, with a 32-byte header. Otherwise it treats the cel as headerless: 4 bits deep, size at offset 0, and a 4-byte header. Row bytes are (width+1)/2 at 4 bits, width at 8 bits, and 4*width at 32 bits. For any other depth I use zero, since such a cel probably carries no rows to read. The helper pads to the header size plus rows times height. It never shrinks the data, so a full-length prefix keeps its bytes. The test's claim stays the same: the picture from the cut data equals the cel with the missing bytes taken as zero. Only the reference buffer becomes long enough to decode without a fault.